Some sources in the config library and its test helpers break the project's formatting rules. Lines run past the column limit, and in the context source the own header is not included first. These sources should be brought in line with the formatter's style so that format checks pass cleanly. Behaviour must not change.

The context-assembly source includes "config/app_context.h" after the standard headers. The usual convention puts a source's own header first, then a blank line, then the system and project headers. In the same file, the version string built in SemanticVersion::to_string and the fprintf arguments in generated_context run past the limit. Other files have the same problem: the kVersionUnparsable constant in the texts header, and the opening comment, read_file and base64_decode in the test helpers. The limit looks like 100 columns, because the rewrapped lines all fit within that. That is an inference, so I'll check it against the formatter config.

This is whitespace and include order only, so no logic changes. Moving the own header first is safe, and it also checks that app_context.h compiles without relying on earlier includes. I'll rewrap the code the way the formatter would, rather than by hand, so that a later reformat pass leaves it alone. No new test is needed. The existing configuration tests should keep passing, and the format check should come back clean.